The "Despesa com Pessoal" dialog is pinned to a fixed size of 514×376. When its contents take more room, its captions get squeezed: the consortium's period options, or the entity list shown for "Unidade Gestora". The dialog should keep the drawn size as a minimum and grow whenever what it shows needs more space.

Today setupUi ends with setFixedSize(514, 376), and the clerk cannot resize the dialog. When cbPrefConsorcioPublicoClick swaps GroupBox3 for OP and GroupBox4, or rbEntidadeClick shows EdtEntidade, the layout can need more than that size, and the captions are cut. I will keep the size fixed, because the dialog is not meant to be resized. But I will set it to the drawn size expanded to sizeHint(), and apply it again in both slots whenever visibility changes. Dropping the fixed size and letting the layout decide would lose the drawn proportions when the contents are small.

The dialog test currently asserts the size equals exactly 514×376. That no longer holds wherever the platform's fonts need more room. So the test should pin two things instead. Width and height must be at least the drawn values. The size must also already cover minimumSizeHint(), so that expanding it to the hint changes nothing and nothing is squeezed.